The configuration menu and the rest of the importer keep their records (settings, action status, output file name) in program-wide variables, and the configuration file is read and written in the current folder. Because of this, tests have to reset those globals by hand and change the process's working folder for each test, which is fragile and leaks state between tests. The program's records and the location of the configuration file should be held and passed explicitly. The menu's test fixture should then work without touching the current folder.

Today the fixture's SetUp saves the current path and moves into the scratch folder. It resets the global `settings` to a fresh Settings and sets `actionStatus` to "OK". Then its RunMenu calls the parameterless ConfigMenu, and TearDown moves back to the old folder. The tests depend on the process-wide working folder and on globals. A test that fails between the directory change and TearDown, or that forgets a reset, can affect the tests after it. This happens because the menu and its lists read and write the free globals, and the save goes to whatever the current folder is.

The code is moving to a state object that the menu functions take by reference: ConfigMenu(state), DrawSettingsScreen, and the list functions. `actionStatus` becomes an enum, compared against ActionStatus::Just_Saved, and a `configFolder` field says where the configuration file lives. So in the fixture I hold a PelkState member, set `state.configFolder` to the scratch path, and pass it to ConfigMenu. The old-directory member and the directory restore in TearDown go away. A fresh PelkState per fixture replaces the manual resets. The code now sits in namespace `pelk`, so the fixture pulls that namespace in. It also includes the new banner header, because the banner drawing is moving out of shell. The other screen fixture needs the same treatment, and SaveSettings and the loader need to honour `configFolder`; I still need to check those.

The tests should pin down three things. Saving with K writes the file into the scratch folder, not the current folder. The saved notice appears after K. The settings the menu changes land in `state.settings`, with no global left behind.